The cross-section drawing always enlarges its minimum window so every layer label fits inside the picture. That suits report pictures, but on-screen views, which can scroll to the labels, get needlessly blown-up minimum sizes. Reports should keep fitting labels while screen views don't.

Right now TCrossSectionDrawing::MinimumWindow computes a size that leaves room for each layer's label whenever there is a wall, a panel, a canvas, layers included and at least one layer. Because label text keeps its size while the section scales, a small window ends up demanding a larger picture. Every caller gets this, including screen views, where the user can scroll to the labels and the enlargement only gets in the way. I'll add a public bool FitLabels, defaulting to false, and have MinimumWindow return zero width and height unless it is set. That fits the existing public toggles like IncludeLegend. It is better than picking up the behaviour from the canvas type or the fit mode, because the caller knows which kind of picture it is making.

The report writers that build a TCrossSectionDrawing (CrossSectionOnPage, WriteCrossSections, WriteTallestPanel) must set FitLabels = true, and I should check whether any other report code creates drawings. The header comment on MinimumWindow needs to name the flag. The SmallPictureLeavesRoomForEveryLabel test should set the flag so it still checks that every label ends inside a 237-pixel picture. A test that the default gives a 0×0 minimum would be worth adding.